The bin heading's "Empty bin" is something only a pointer can reach. Assistive tools cannot see it as a button, so they cannot find where it sits or press it. Screen-reader users should get a real "Empty bin" button under the bin heading that empties the bin just as a click does. Day headings should offer no such button. Items of whichever list is currently hidden, browse or search results, should not read as on screen.

At the moment the only place that knows where "Empty bin" sits is the binHeader case in ShelfRowDelegate::hitTest. It measures the text "Empty bin" with the 11pt medium font and builds a rect from r.right() - 19 - w, r.y() + 4, w + 8 and r.height() - 4, all inline. The accessible button needs that exact rect in its rect(), so it can report where the button is and where the pointer finds it. I lift the computation into a static emptyBinRect(itemRect). It depends only on the item rect and the font, not on any delegate state, so the accessibility code can call it without reaching for a delegate. hitTest then calls it too, and the two can never drift apart. Copying the arithmetic into the accessibility code would be simpler, but it would break quietly the first time someone changes the layout.

Around this, the view gains an emptyBin() entry that does what the click does. The accessible button is a child of the bin heading item. Its isValid() has to check that the row still exists and is still a binHeader. It also inherits a shared invisible state, so it stops reading as on screen while the search results hide the browse list. A test should pin down several things. The button's role and name. A hit test at its centre landing on emptyBin. Invisible while searching, visible again after leaving the search. Pressing it empties only the bin and leaves the bin hint. A day heading has no children.